The IO port 2 driver spells out its register fields by hand. The control/status bits for reset, the two control bits and ready, the setup field, and the five serializer-control fields are all written as local masks and shifts. The same register descriptions already exist in the project's generated register layouts, so there are two sources of truth that can quietly drift apart. I want this driver to take its field masks and positions from those layouts. The values written to the hardware must stay exactly as they are now, so behaviour does not change while future layout changes flow through automatically.

Today the source file defines its own constants in an anonymous namespace: kResetBit 0x01, kControl1Bit 0x02, kControl2Bit 0x04, kReadyBit 0x80, and kSetupMask 0x3 with kSetupValue 2. The serializer fields go further and are typed inline. configure() builds each one as a hand-written mask and shift: 0x7F at bit 8 for serializerA_, 0x7F at 16 for B, 0x3F at 24 for C, 0x7 at 4 for pllRange_, and 0x3 at 0 for serializerLow_. Each value is masked to the field width and, except serializerLow_, widened to uint64_t and shifted, then passed to arm::insertIntoSizedRecord. reset(), isReady() and waitFor() use the bit constants. In the class header, kStatusMask is the literal 0x81, with a comment mapping it to bits 0 and 7.

None of these numbers is wrong as far as I know. The problem is duplication. The layout description for this register map already names these fields under layout::IOPort2RegMapWithOffset, and other drivers are moving the same way: the firmware downloader, the SPI controller and the windowed register access all pull from their layout headers. If the hardware description changes, this file would keep writing stale positions and nothing would flag it.

So I include the layout header and add short aliases for the three register types: control/status, serializer control and setup. Every mask then reads as tControl::kReset, tSerializer::kSerializerA and so on. kSetupValue stays local, because it is the value we choose to program, not a field definition. For the serializer fields I need each value both shifted and clipped. I could repeat the expression "(uint64_t{v} << shift) & mask" five times, as the downloader does for its two route fields. With five fields a tiny constexpr helper that takes value, mask and shift is easier to read, and it removes the chance of pairing one field's mask with another's shift. I considered deriving the shift from the mask itself. The layout already provides Shift constants, though, and using them keeps the code in line with the other drivers.

The order of operations changes slightly. The old code masked with the unshifted width and then shifted. The new code shifts first and then masks with the in-place mask. These agree exactly when the layout mask equals the old width shifted to the layout's shift, and that is the thing I must check field by field: kSerializerA/B/C, kPllRange, kSerializerLow and their shifts, plus kSetup. Doing the shift in 64 bits means a large serializerC_ cannot overflow before the mask clips it, so out-of-range values are still truncated to the field as before. The control bits must also match: kReset 0x01, kControl1 0x02, kControl2 0x04, kReady 0x80. Otherwise reset polling and the ready check in isReady() would watch the wrong bits.

The header changes as well. kStatusMask becomes kReset OR kReady from the same layout type, and its comment names the fields instead of bit numbers. The header then needs the layout include too. Its existing comment that documents the serializer bit ranges for the constructor arguments is still useful to callers, so it can stay, but it now has to agree with the layout.

For tests, I want the register writes pinned down against the values produced before. Using a mock or soft-copy register map, configure() with representative serializer, PLL and low values, including ones wider than their fields, should produce the same serializer word as the old masks. Setup should hold 2 in its low field. The control word should carry the control bits according to the flags with reset cleared. Reset should set only bit 0. isReady should react only to bit 7. Finally, kStatusMask should still equal 0x81.